The rate limiter misbehaves when the wall clock jumps backwards. A negative interval drains tokens from a client's bucket, and the stored timestamp moves back, so later requests can be denied wrongly or refilled twice. A backward clock step should neither add nor remove tokens.

Right now RateLimiter::allow refills a bucket by adding (nowMs - bucket.updatedMs) * perMs, capped at limit_.burst, and then sets updatedMs to nowMs. If the system clock is set back, that difference is negative. The bucket loses tokens, so a client that had budget can be refused. updatedMs also moves back in time, so when the clock catches up the same interval gets credited a second time.

I'll clamp the elapsed time at zero, and only ever move updatedMs forward by taking the larger of the stored value and nowMs. I could store a monotonic clock instead, but nowMs comes from the caller, so the fix belongs here and the interface stays the same. Brand-new buckets start full at nowMs, so nothing changes for them. A test should put a bucket at time T, call allow with an earlier time, and check that the token count is unchanged. It should then call with a time just after T and check the refill counts only from T.